The benchmark against peer libraries reports only timings. It does not say which processor ran it, which vector level the library dispatched to, or which fast vector paths a case actually used. Without that, nobody can tell whether a result measured the AVX2 code or the baseline code. Reports should carry human-readable names for the level and for each path.

Today the CPU file keeps one relaxed atomic counter per OwnFastPath entry. ownCountFastPath increments a counter, and ownFastPathCount reads it back by index. Nothing turns a level or a path into text, so a report could only print raw integers. Three new paths are being added to the enum: kCubicIntegerTapsAvx2, kNearestShufflesAvx2 and kZoomLinearAvx2. I want a name next to every counter. I'm putting the naming here, next to the counters, and not in the benchmark, so tests and benchmarks share one table that stays in sync with the enum.

For the level, a switch over kSse2, kAvx and kAvx2 with a "?" fallback is enough. For the paths, I'm using a static array in enum order, with a comment saying so. A static_assert compares the array size against OwnFastPath::kCount, so adding a path without a name fails to compile. It cannot catch names in the wrong order, so the list has to be written carefully against the enum. The cast to size_t needs cstddef. Any index outside 0 to kCount returns "?" and is never read from the array. The benchmark will snapshot the counts before a warm-up run and list the paths whose counters rose. A small test could check that every path has a name other than "?" and that the names are all different.